Short guarded statements in the ledger code are split across two lines: the condition on one line and a lone return or call on the next. The same pattern shows up in the desktop wrapper and the crash probe. The codebase should follow one style in which a single-statement, brace-less if stays on one line when it fits. This should make the code quicker to scan and keep future diffs consistent, with no change in behaviour.

In ChangeLedger, DisplayModeChanged and UndoAll are mostly early-outs and one-call guards: return when SameMode says nothing changed, clear modeSaved_ when the mode is back to modeBefore_, and in UndoAll test undone_, buttonsSwapped_, hiddenTaskBar_ and modeSaved_ through exchange before calling the restorer. Each of these puts a one-line body on its own line. I am joining each guard and its body into one line. I am not adding braces because that would make these short functions longer, which works against readability. Where a statement is too long to fit, I leave it as it is. Everything is purely whitespace. The exchange order in UndoAll stays the same: mouse buttons first, then the task bar, then the display mode. The memory orders stay the same, and so do the const WindowHandle declaration inside the if and the early false return.

The same reflow goes into the desktop wrapper (font collection, GetDeviceCaps, EnumDisplaySettings, KeepTaskBarHidden, ScreenFontNames) and into the crash probe, so the style matches across files. The formatter config probably needs a look so it keeps producing this layout. Behaviour does not change, so there is nothing new to test. The existing ledger tests and the crash-probe runs should still pass unchanged, and that confirms the change is formatting only.